When a large table is parsed, the storage that grows behind it still takes one page fault per page on its first write. That makes filling big inputs noticeably slower. Growing a large buffer should map its new pages up front, so that filling avoids the per-page faults, on kernels that support it.

PodArray's grow path reallocs and then calls AdviseLargeBuffer on the whole buffer to ask for huge pages. Pages that huge pages do not cover, and kernels without them, still fault in one at a time as the parser writes. Linux has MADV_POPULATE_WRITE, which maps a whole range in one call. I will put a helper beside AdviseLargeBuffer, guarded by the same kind of ifdef. It takes a byte range and rounds its start up and its end down to page boundaries, using sysconf(_SC_PAGESIZE), so it never touches memory it does not own. It skips ranges under 256 KiB. It ignores a madvise failure, because older kernels refuse the advice and we just fall back to faulting. A new unistd.h include provides sysconf.

I populate only from the old capacity to the new one. The lower part already holds written data. In the grow function, the advise call has to run first, so huge pages apply before populating, and both must run before cap_ is updated, since the old cap_ is the start of the range. A test should check that growing keeps existing elements intact and that small grows behave as before.